Running with --demo today depends on the system handing out a pseudo-terminal for the simulated instrument. Where none is available (probably Windows, and restricted Unix environments too), start-up fails with "no pseudo-terminal for the simulated instrument" and the demo cannot be shown at all. The demo instrument should instead be answered inside the program itself, still at COM2, so that --demo works everywhere the program runs. Its traffic should appear in wire traces like any real port's. The integration-test session should be able to place the same in-process demo instrument at a chosen port.

At present, make_port_table builds the port table and, when options_.demo is set, also creates an InstrumentSimulator from sim::demo_config(), starts it and points slot kDemoPort (2) at the simulator's device path. If start() fails, it writes an error, resets simulator_, and start() then returns false because the demo was requested but no simulator exists. So the demo only works where a pseudo-terminal can be opened, and a table-building helper is carrying the side effect of creating and starting an instrument.

The root problem is that the demo reaches the program through an operating-system device. The program already talks to ports through the SerialLine abstraction, so a better seam is a line that forwards everything to the real QtSerialLine except the demo port, which it answers in-process. That is what sim::LineWithDemo is meant to do: it wraps *line_, takes line_->table(), the port sim::kDemoPort and sim::demo_config(). I prefer this to keeping the pseudo-terminal path with a fallback, because then there would be two ways to run the demo. It also lets make_port_table become a const function that only returns the table, with no error argument, and start() no longer has a demo-specific failure exit.

Once the wrapper exists, everything that used line_ as "the line" has to use the effective line: program_.ports.line and the wire trace must point at demo_line_ when it exists, otherwise at *line_. If the trace stayed on *line_, demo exchanges would be missing from the recording. The demo produces its own port events, so its event handler has to lead into the same path as the real line's. I will move the existing lambda body (note the event in the trace, then run on_receive in the window) into an on_port_event member and register it on both line_ and demo_line_->demo(), so the two sources can't drift apart. LinkSession has the same inline handler and gets the same split, plus a put_demo_instrument(port, config) that installs a LineWithDemo and switches program_.ports.line. trace_to there must choose the effective line the same way, which is why the comment asks for put_demo_instrument before trace_to() and start().

Lifetime needs care. demo_line_ holds a reference to *line_, so it must be destroyed first. In the destructor I reset demo_line_ just before line_. In the header I declare demo_line_ after line_ so that the default order also agrees. The forward declaration changes from InstrumentSimulator to LineWithDemo. Because the static_cast to SerialLine& needs the complete base type, the header now includes base/serial_line.h.

The public simulator() accessor goes away, along with the simulator_ member. Anything that called it, probably tests that watched the demo instrument, needs a look and a rewrite to use the new session hook. The include paths move from sim/ to demo/ for the demo instrument, and InstrumentSimulator and ReplayInstrument are reworked onto a shared terminal class. I should check that only those two still depend on pseudo-terminals.

For tests I would pin down several things. With --demo, start() succeeds without any pseudo-terminal. Polling COM2 gets demo replies through on_receive. Ports other than the demo port still reach the real line. A trace started with the demo active records the demo's exchanges and port events. Tearing down the controller or session with the demo active must not touch a destroyed line. A LinkSession using put_demo_instrument should behave the same as the application under --demo.